Simulating large nets is slower than it should be because each transition's frequently used state is scattered through a large object. The flags, priority, weight, fire count, arc tables, bindings and enable/disable lists that every notification, search and firing reads sit between rarely used containers, so touching one transition pulls in many cache lines. I want the transition laid out so that its hot state sits together near the start of the object. Simulation results must stay exactly the same, including the order in which random streams are created, so that seeded runs reproduce.

Right now the class declares the protected delay sampler and choice stream (Delay delay, RandomWrapper random) first. The private part then opens with the std::list in/out places and the arc vectors. After those come the first-event slot, the timeguard flags, the enable/disable vectors, affectedPlaces, the place map, notBoundTokens, bindings and the measure set. Only at the end come fireCount, inEventList, isInfinite, watch, firing, priority, firingWeight, immediate, displaying and logging. The booleans and scalars that the firing loop tests all the time sit behind several container headers and large members, and the lists themselves are read rarely. So the hot bytes of one transition spread across several cache lines.

I regroup the members. All the small flags but exp and takeFirst go first, packed together: immediate, isInfinite, the timeguard trio, inEventList, firing, arcsCached, outputsUnlimited, logging, displaying and watch. Then come priority, firingWeight, fireCount and firstEventSlot, then inArcs, outArcs, bindings and the two could-enable/disable vectors. After them I put delay and random back in a protected section. Last come the cold members: measures, the place lists, affectedPlaces, the place map, notBoundTokens, exp, takeFirst and the log file. Reordering beats splitting the cold data into a separate allocation. It changes no access code and adds no indirection.

Members are built in declaration order, so I keep delay before random. That keeps the stream-creation order and keeps seeded runs reproducible. I note this next to them. What still needs a look is each constructor's initializer list. isInfinite, priority and firingWeight have no in-class default, and delay and random now come after many more members. If any initializer reads another member, or any initializer list follows the old order, I get a wrong dependency or -Wreorder warnings. I reorder those lists to match. A test should pin down that a fixed-seed simulation gives the same results before and after the reordering.